DN lookups against the journal are case-sensitive today. A client spelling a DN as "UID=Alice" misses the journal entry filed as "uid=alice", so deletes and updates in the journal fail to shadow the data file. DNs should be matched ignoring ASCII letter case, as LDAP clients expect.

Right now lookupdn hashes the DN with string_hash, walks its journal_table bucket, and compares with cmp_stored_counted. That is an exact byte match, so a DN that differs only in case lands in another bucket and is never found. The data file then answers even when the journal has changed or deleted that DN. shadowing_entry in the search code repeats the same walk. The journal builder's find_entry and the data writer's duplicate check both key on the exact-case hash as well. So the journal could even hold two entries for one DN.

I'll file journal entries under a case-insensitive hash, wrapped as journal_dn_hash over string_hash_nocase, and compare with cmp_value_nocase. There will be one journal_find taking a counted_str, and lookupdn and shadowing_entry will both call it instead of keeping their own bucket loops. journal_find returns null early when journal_list is empty. build_journal_entry and find_entry have to switch too, or entries get filed under a hash that lookups never compute. The data writer's find_dn also has to compare case-insensitively so that a case-only duplicate DN is rejected. Tests should check that dn_hash equals journal_dn_hash, and that a lookup in a different case finds the same entry, deleted ones included.